When a recent file that no longer exists is picked from the recent-files list, the "file no longer exists" notice is a plain message box. It is built by hand and looks different from the program's other styled notices. It should look like the rest of the interface. Its text and its object name, dlgRecentOntbreekt, must stay the same so tests and automation can still find it.

Today TRecentFiles::Choose removes the missing file from the list. It then builds a QMessageBox with the Information icon, the ProgramTitle caption, an Ok button and Owner as parent, sets the object name dlgRecentOntbreekt, and calls exec. That is the only reason the file includes QMessageBox and memorantapplication.h. The notice therefore skips the shared UI styling and repeats setup that probably exists elsewhere. I want to route it through the shared notice helper ShowNotice in ui/uistyle.h, passing Owner, the same object name and the same Dutch text with the native-separator path. I prefer this to restyling the local box because one helper keeps every notice consistent.

ShowNotice needs a look to confirm it is modal and uses the program title, since Choose relied on exec blocking. A test should check that choosing a missing entry removes it from the list. It should also check that a dialog named dlgRecentOntbreekt appears with the path in native separators.